Simulator runs do more disk work than they need. About once per simulated second, the observer re-reads every state file even when nothing has touched them. Every state-file save is also committed to the physical disk, though each run's work folder is throwaway. Both slow down long scenario runs. I want a run to skip the re-read when nothing has been written and to drop the disk commit for its own folder. The observer must still see every change, and real hosts keep full durability.

Right now `TellStateFiles` waits until `ob.nextFileCheckMs`, pushes that 1000 ms ahead, then calls `ReadTextFile` on each of `StateFiles`. It pays that cost even when the plugin has saved nothing. Meanwhile `ReplaceFileContents` calls `FlushToDisk`, which forces the temp file to the physical disk before the swap. That guards against power cuts, which a scratch folder doesn't need.

For the re-read, I'll keep a process-wide count of file writes. Every write path bumps it: `ReplaceFileContents`, `AppendLogLine`, and the simulator's own `write_ini` timeline step. The observer stores the count at its last read and returns early if it hasn't moved. Checking modification times would be the other option. Their resolution is coarse, though, so two saves close together could look like none, while a counter is exact. The risk is a writer that forgets to count, so each path has to call `NoteFileWritten`, even ones that fail. An extra read is harmless; a missed change is not. The baseline has to be taken right before the first read in `RunScenario`, so earlier runs' writes don't count.

For durability, `FlushToDisk` still does `fflush`, so the file still lands whole, but it skips the commit when a switch is off. `RunScenario` turns the switch off. On the Windows host the flag stays fixed at true. Tests should pin down three things: each save and log line raises the count, saves with the switch off write the right contents without a disk commit, and the counts match exactly.